When the batch converter fails on a bad source, the "Fail" line often says too little, or something misleading. An empty file, a file of junk bytes, a Y4M header claiming a 0x0 picture, a Matroska file cut short, and a subtitle-only .srt should each be reported with the real reason. None of them should leave an output file behind. A header the disk refuses should name the output file and the system error. A source whose name starts with a dash should be converted, not taken as an option, when it comes last or after "--".

Today the convert-program tests keep everything in one file. That includes the ConvertProgram fixture with its per-process, per-test work folder under the temp directory, plus kProgram, Fixture, Source, Convert and ExpectVideo. The failure checks are loose. For the disk-full case in FailingFilesBesideAGoodOneWithTwoAtOnce, the test only looks for the "Could not write header" prefix. That pins nothing about whether a user can tell a full disk from a bad codec setting. I want the messages fixed, and tests that hold the exact wording.

The same hostile inputs are needed in several places: an empty file, junk bytes, a Y4M with a bad size line, a container copy cut off after a few bytes. The transcode-program tests and the failed-output tests need them as well as this file. Copying writers into each file would drift apart. So I am putting WriteInput, Y4mWithSize and CutCopy in one shared header, and the FileSizeLimit guard the failed-output test uses probably belongs there too. I am also moving the ConvertProgram fixture and its helpers into a header of their own. This file then holds only tests, and other test files can reuse the fixture if they need it.

The first new test runs all five bad sources in one invocation with the AVI preset. It expects exit status 1, and for each source a full line: "Fail ", the path, ": ", then the path and ": " again (except for the .srt), the reason, and a newline. The reasons I want are:
- "the file is empty"
- "Unknown format"
- "Error while parsing header (Picture size 0x0 is invalid)"
- "Error while parsing header (the file ends too early: it is cut short or damaged)"
- for the .srt, one naming the would-be output and saying the source "has no video or audio stream"

The output folder must stay empty. That covers both files never created and files created and then removed. Matching the trailing newline stops one message from passing as the prefix of a longer one.

The dash test needs care. An absolute path never starts with a dash, so the program has to see a relative name. I run it through /bin/sh with "cd \"$0\" && exec \"$@\"", using the work folder as $0. That matches how a shell glob hands over names. There are two forms to cover: a dashed name given last, and one given after "--". Both must exit 0 and produce a probe-able -dash.mp4 and -two.mp4.

Beyond the tests, the real work is probably in the converter and the shared transcode layer:
- The argument parser has to treat the trailing name and anything after "--" as files.
- The header-write path has to report "Could not write header for output file #0 ('<path>'): " followed by the system error text, such as "No space left on device" or "File too large".
- Probing has to turn an empty file, a truncated read and a subtitle-only input into the plain reasons above.

I still need to check where each of these texts is built today. I also need to confirm that the no-stream message is produced before any output file is opened. The sibling tests cover the same messages from the transcode program and the library side, including /dev/full and a file-size limit with SIGXFSZ ignored.

The strengthened disk-full assertion in FailingFilesBesideAGoodOneWithTwoAtOnce now expects the path of full.mov inside the message. That ties it to the output file rather than the source. It also keeps the check that the good file beside the failures still ends "Done".